Reading a block of an archive member from a file-backed archive costs a save, seek, read and restore on the shared file stream for every block. We want block reads from an archive file to be cheaper. They must still leave the shared position of the underlying file untouched, since other readers depend on it.

Today GLibFileStream offers only Read, which goes through platform::FileRead at the current position. The archive's LoadBlock therefore records GetPosition, calls Seek, checks the position, reads, and seeks back. On a stdio-buffered handle, each seek probably throws the buffer away as well. I want GLibFileStream to have a positioned read that leaves its position alone. For a stream opened read-only it can make a single platform::FileReadAt (pread) call. The buffered bytes cannot differ from the disk then, because nothing was written through this handle. So Open has to record whether the mode contains 'w', 'a' or '+'.

For a writable stream, pread could miss bytes still sitting in the write buffer. In that case I keep the seek–read–seek dance inside ReadAt: seek, read only if Seek actually returned the requested position, and always seek back. I chose a non-virtual method over widening IGStream, so the archive side needs a dynamic_cast to GLibFileStream and has to keep the old path for other bases. A test should seek the file to some odd offset and then read across several blocks of a member. The member bytes must match, and the file's position must be unchanged afterwards.